When matching a stored sample back to its source SF2 region, the loop-length comparison is too coarse. Regions whose loop durations differ noticeably can tie, so the wrong source region gets picked for looped samples. The match should tell small loop-length differences apart more reliably.

In sourceRegion, each candidate region gets a score. When both the region and the stored header loop, and the loop is non-empty, the score gets a penalty based on the loop duration in seconds. The source loop uses the sample's rate and the stored loop uses bankRate. The penalty is the absolute log2 ratio times 4, truncated to a long, capped at 100, and weighted by 1000000. Because of the truncation and the factor of 4, any ratio below about a quarter octave (2^0.25, roughly 19%) adds nothing. Loops that are clearly different then tie, and the other score terms decide the winner. The cap of 100 also stops counting differences past 25 octaves.

I'm keeping the same shape and only sharpening it. A factor of 64 gives steps of 1/64 octave, about 1.1%. I'm raising the cap to 1000 so the ceiling sits near 15.6 octaves. A float penalty would avoid truncation, but score is an integer and the 1000000 weight puts this term above lower-order ones, so I'm leaving the types alone. A test should check that two looped candidates whose loop lengths differ by a few percent now pick the closer one.